The host's UI thread can call getChunk, setChunk or setProgram while the editor's message thread is in the middle of a preset, program or MIDI-control configuration operation. The two can interleave on the same program and preset store. These operations should run one at a time, so that neither thread sees a half-finished state.

Today getChunk reads the binding's current map and writes its id into currentRecord().configurationId without any coordination. setProgram goes straight to EffectBase::setProgram and then takes engine ownership. setChunk takes the process lock only to keep the audio callbacks out. None of these excludes the editor's message thread. That thread selects, saves or deletes presets and assigns controls through the interface, and those touch the same record and store. A process lock doesn't help here, because it is about the audio thread, not the two UI-side threads. So I'm adding a recursive mutex on the plug-in and taking it at the top of these three host entry points and in the interface's preset and configuration methods.

It has to be recursive because those paths nest. For example, an interface call reaches selectProgram, which may re-enter setProgram. The mutex is always taken before engine ownership and the process lock, and never on the audio thread, so the lock order stays consistent. In setProgram I take it after the range check, so out-of-range calls return without locking. The editor test that interleaves setChunk and setParameter should now run the host loop for a fixed 3000 iterations. The editor should keep idling until that loop finishes and at least 50 idles have run in all. The test should still check that the widget ends on the stored value.